Saving text and binary files goes through QSaveFile, and each writer (DyNetML documents, Trovel header/data pairs, map pictures) does it its own way, with different error reporting. A full disk or a failed write should leave the existing files intact. Callers should also get a readable reason for the failure. For the Trovel export, a failure should not leave one file of the pair replaced and the other not.

Right now this text-reader file defines SaveLinesToFile, which joins lines as UTF-8 with CRLF, and SaveBytesToFile. SaveBytesToFile opens a QSaveFile, writes, commits, and on failure copies errorString into an optional out-parameter. Other writers repeat the same QSaveFile pattern inline. The staged-file code already creates a temporary beside the target, writes it fully, flushes it and then puts it in place, so it is the better base. I'm moving both save helpers out of here to sit with that code, so this file drops them and the QSaveFile include. Callers then get a TStatus instead of a bool, which is probably why WritePictureFile changes signature. Every caller of the old bool form, and every include that found the helpers through the text-reader header, still needs a look.

For this to work, the staged file has to remember errno on every failure path. That covers a directory as target, a target that isn't writable, open errors, and a write that returns zero. Otherwise Error() has nothing useful to report. Tests should inject a write function that fails partway and check three things: the target keeps its old contents, the error text is filled in, and in the Trovel pair neither file is replaced if staging the data fails.